The chat commands and the other service commands each hold a worker of the blocking pool for the whole of a request. A vitals chat streams its reply, so it keeps its worker busy until the stream ends. Slow replies can tie up the pool this way and leave other commands waiting. The wanted behaviour is that a command starts its request and returns at once, and the events and answers arrive when the reply comes. The page must see the same events and answers as it does today.

Today `run_vitals_chat` and `vitals_chat_quota` run on a worker of the blocking pool. The chat sends its "delta" events and then one closing event, "done" or "error", through a `const ChatEventSink&`, and returns once that is done. The quota command returns a `bridge::Answer`. `add_chat_commands` takes a `TaskRunner` called `requests` to run them. The client is moving to an HTTP stack whose requests start and return, with the outcome delivered to a callback on the stack's network thread. So the commands must not wait for a reply any more.

I make the quota command take a `bridge::Reply` and call it from the response callback. This matches how the other web-service commands are changing in the same step. The chat takes its sink by value because the sink has to outlive the call. It also takes an `ended` callback in place of the old return. That way the caller still knows when the closing event has gone out, and the "exactly one closing event, then ended" promise stays intact. `add_chat_commands` drops the `requests` runner, since nothing blocks now. Its callers, and any tests that pass a runner, need updating.

The callbacks now run on the network thread, so the sink and `send_chat_event` are reached from that thread. The channel's queue joining of deltas has to stay correct there; that part still needs a look. Tests should check the following. The chat delivers deltas and then exactly one closing event before `ended` runs, including when the service cannot be reached. The quota command answers the fallback object when the service refuses or is unreachable. Neither command blocks the caller.